The save benchmarks no longer match how a save is described: the add/edit choice is no longer given as text, and a save now also expects the raw bytes of the loaded document beside the parsed one. They need to build again and time the real save path.

Today `Context()` sets the mode as the strings "Add" or "Edit" from its `adding` flag. The save context now takes that flag directly, so I pass it through and the string literals go away. The `Save` and `SaveFloor` loops each parse `setup.editedBytes` into a fresh document and point `currentDocument` at it. Nothing tells the save what bytes that document came from, though. A save that probably checks or reuses those bytes would otherwise see an empty value and might take another branch, so the timing would describe the wrong work.

I set the bytes right where the document is rebuilt, in both loops, from the same `setup.editedBytes`. That keeps the document and its bytes in step on every iteration. In `SaveFloor` the file on disk is rewritten with those same bytes just before, so all three agree. Whether `Save` leaves the file on disk in that same state still needs a look. The fuzz harness needs the same two updates. What matters is that both benchmarks run `SaveWorkout` cleanly in add and edit modes without tripping any mismatch between the file and the document.